The log sink loses messages under ordinary timing. A logger that meets the lock held by another thread drops its message at once, even when the holder is only appending one entry or a reader is swapping the queue out and will let go almost immediately. A failed allocation while queuing a message also escapes with no count at all, and a reader has no way to report messages it took but could not keep. Logging must still never wait for a lock holder, and every lost message must still show up in the loss report.

Today AddMessage first looks at m_mutex.LockingThreadId(). If any thread holds the lock, it counts the message as lost, wakes the reader and returns. Otherwise it builds the loss report and makes one Lock(0) attempt through MutualExclusionLock. If that attempt fails, the message and whatever the report stood for go back into m_lostMessages. One busy look is enough to lose a message, even though holders keep the lock only for an append or for TakeMessages swapping the queue out. A reader draining the queue while traffic flows therefore costs messages. A bad_alloc from TakeLossReport, Append or AppendLossReport propagates out of AddMessage with nothing counted, and the report's share of m_lostMessages is gone with it.

Waiting on the lock is not acceptable, because callers such as a polling thread must never stall behind the log. Sleeping between tries is too coarse. I will add TryLockBriefly, which tries up to kLockAttempts (8) times. Before each try it reads the holder, so that losers do not write to the lock's cache line. Between tries it spins platform::PauseProcessor with a count that doubles each round, so the whole wait stays within a few microseconds. The check against the owner has to survive: if the current thread already holds the lock, the call must fail at once and not retry, because the recursive lock would otherwise let a report from inside the sink into the middle of an append.

Because the lock is now taken by hand, a small scope guard unlocks it so that an exception cannot leave it held. The body goes inside a try that catches std::bad_alloc and counts the message plus any report still held. For that to be exact, AppendLossReport must empty `report` once it has queued it, so a report that got in is not counted twice. The header comment has to say this. The counting moves into CountLostMessages, which adds to the atomic and wakes the reader. CountLostMessage overrides a base hook for a message that could not even be built. The relay node's TakeLogLines needs the public CountLostMessages to hand back entries it failed to format. I should check that TakeMessages really holds the lock only for the swap, as the updated comment claims.

The edge cases are a zero or negative count, which CountLostMessages ignores, and a loss report whose lostMessages must be carried through every failure path: lock not acquired, allocation failed before the lock, and allocation failed after it.

A test should hold the sink's mutex from another thread for about 500 nanoseconds, log once while it is held, and repeat this for 200 rounds. It then takes the messages and sums lostMessages across the entries. The losses must stay at or below one in twenty. The existing contention test still pins that every message is accounted for.